The listener test peer only understands reliability and durability switches, so interop tests cannot give its readers partitions, exclusive ownership, deadlines, latency budget, manual liveliness, group-ordered presentation or a durability depth. It should accept the same QoS options as the talker, so both sides of a test can be matched.

Right now the listener's argument loop handles its own flags, such as --transient-local and --best-effort, and sends anything it does not recognise straight to usage(). The talker is gaining a shared parser, rnr::peers::parse_endpoint_option, that fills an EndpointOptions and returns how many arguments it consumed: 0 for an unknown argument, -1 for a bad value. I don't want to repeat every QoS flag in the listener. Instead I send the fallback branch through that helper, fail with usage() when it returns 0 or less, and advance k by used - 1 so a value-taking option like --partition NAME skips its value. I also add the new options to the header comment so both peers list the same set.

Edge cases: a flag that needs a value but is the last argument. I pass next and expect the helper to return -1 in that case. Repeated --partition flags should add up. Whether the reader creation code actually applies each new EndpointOptions field is something I still need to check in the shared peer code. A test should run a listener with a partition against a talker in a different partition and confirm no sample arrives, then run it with a matching partition and confirm samples do arrive.